Three problems with the Qt prompts. A message that holds a long path, such as a "saved to" notice or a missing active project file, makes the message box grow wider than the screen, so part of it cannot be seen. Save dialogs list filters with the pattern twice, for example "Excel 2002 Format (*.xls) (*.xls)". And pressing Escape or the close box on a Yes/No question answers No, which can throw work away. Long paths should wrap inside the screen. Each filter should show its pattern once. Dismissing a Yes/No box should count as Cancel.

MessageTextForDisplay only turns every CR into an LF, so "\r" and "\n" messages look the same. The box is set to plain text, and a path has no spaces, so Qt finds nowhere to wrap it. The label grows to the width of the whole path and the box grows with it. More startup messages now carry paths, such as the missing active project notice, so this will come up more often. Keeping plain text, I want to put a zero width space after each '/' and '\' and after every 40 characters in a row that are not spaces. Whitespace and line breaks reset the count, so ordinary words are left alone. The box then has legal places to break and the text looks unchanged. Eliding the path would hide the part the user needs, and switching to rich text brings escaping problems, so I prefer this.

NameFiltersOf always adds " (patterns)" to the description. Qt reads the patterns from the last parentheses, and many filter strings already write them in the description, as in "Excel 2002 Format (*.xls)|*.xls". That gives the doubled text. I'll build the parenthesised part once, with ';' turned into spaces and simplified, trim the description, and add the part only if the description does not already end with exactly that text. A description that names the patterns in some other form still gets them added, which keeps the last parentheses correct for Qt. ExtensionOfNameFilter reads those last parentheses, so it should work the same either way.

The Yes/No answer is the most serious of the three. Today the fallback for a box closed without a button returns No for YesNo. That fallback is probably never even reached: with only Yes and No, QMessageBox picks No as its escape button itself, so Escape and the close box both act as a click on No. Changing the fallback alone would not help. setEscapeButton would not help either, because it needs a button and there is no Cancel in a Yes/No box. Adding a hidden Cancel button would work, but it fights the standard button layout.

My plan is a small event filter object on the stack in MessageBox. It catches a Key_Escape key press or a Close event on a visible dialog, calls done(QDialog::Rejected), and accepts and eats the event. I install it only in the YesNo case. The visibility check keeps the close that follows done from starting the dialog again. No button is clicked, so the result mapping should fall through to the fallback. That fallback becomes OK for an OK box and Cancel for everything else, and YesNoCancel keeps answering Cancel. Callers that check for No to mean "don't save" will no longer get it from a dismissal. It would be worth checking that they treat Cancel as "do nothing".

The file needs the QKeyEvent include for the filter. QAbstractButton is also included so the clicked button can be compared.

The tests should check that both sample filter strings come out with their pattern once, and that the Korvex multi-pattern filter still gets its parentheses added. For the message box, open a Yes/No box whose text is "Saved to:\r" plus a long path. Close it once with Escape and once with close(), and expect Cancel both times. Also check that the box width is greater than zero and no wider than the primary screen's available geometry. The existing YesNoCancel case should still answer Cancel.